When the debtors window fails to load its filter lists or the debtors themselves, the error box shows the raw database engine message. Clerks can't make sense of it. They should get the plain-language explanation used elsewhere, with the engine's technical text available as details for support.

In TfrmDebtors, both fillFilters and reload catch DbError and pass e.message() straight to MessageBoxes::error. The clerk therefore sees the engine's wording. PayRegisterPage already explains a DbError in the program's words, with the technical text folded into details. ReceiptPrinter has the same raw-message pattern. Copying PayRegisterPage's explain-then-branch block into each caller would spread duplication. Instead I'm adding a MessageBoxes::error overload that takes a DbError. It builds DbErrorWords and uses the details variant only when details are non-empty. The header needs just a forward declaration of DbError.

Here the change is two one-line swaps. reload still clears the model before reporting. PayRegisterPage drops its qCWarning of details, so I should check whether logging happens elsewhere now. A test should use the MessageBoxes hooks and check two cases: a DbError with details produces one request whose text and details are separate, and one without details produces a request with empty details.